Each screen that needs the configuration data module checks for it on its own and has its own "not created / not connected" error. The order-text import screen, the representative screen and the parameters screen each do this, and their messages differ. These screens should all get the data module through one shared accessor. The failure then reads the same everywhere, and no screen keeps a private copy of the check.

Right now the order-text import screen has an anonymous-namespace helper, dm(). It throws Exception with "O módulo de dados não foi criado." when DMConfig is null and otherwise returns *DMConfig. FillCompanies, SelectCompany and ImportOrderFile all go through it. The representative screen has an almost identical dm() that throws EDatabaseError with a different text. The parameters screen repeats the null check inline in LoadParameters and in SaveParameters before using DMConfig. That makes four copies of the same guard with two messages and two exception types. I'm replacing all of them with a shared DM() that returns TDMConfig&. I'm assuming it lives with the data module, and its exact message and exception type still need a look so callers know what they catch.

In this file the change is mechanical: delete the local helper and call DM() in its three places. Behaviour stays the same except for the error raised when the module is missing. That path probably only matters at startup or in tests. The order-import classes are moving out of vz::app into vz at the same time, so the includes and the TImportaPedidoTXT constructor call need checking. A test should confirm that DM() raises, rather than dereferencing null, when no module exists. It should also confirm that selecting a company sets EmpresaPat on the shared module.